When the line-settings search cannot write its echo probe to the port, it reports the "cannot set timeouts" result code, which points anyone reading the code at the wrong fault. A failed probe write should report the same send-failure result that com_send_byte uses for a failed write.

Today search_line_settings handles a failed echo-probe write by writing and showing text::kUnableToSendData, closing the port, and returning r::kCannotSetTimeouts. That is value 5 in the configure group, and its comment has to explain the reuse ("also: the echo probe could not be written"). The failure is a write that did not go out, and the com_send_byte group already has kCannotSend, which is also 5. The numeric result a caller sees therefore stays the same. Only the meaning that the name carries changes.

I return r::kCannotSend instead. I drop the "also" note from kCannotSetTimeouts and relabel the com_send_byte group comment so it covers the search's echo probe too. I keep the existing numbers rather than adding a new code, so callers that check for 5 still work. A test should force the probe write to fail and check that the search returns kCannotSend (5), shows the unable-to-send message, and closes the port.